The text rules source file uses std::pair without including the standard header that declares it, so it only compiles while some other header happens to pull that in. Its file-local helpers are also split across two anonymous namespaces, with the combining-mark and code-point helpers sitting in a second block halfway down. I want the file to include what it uses and keep all internal helpers together, with no change in behaviour.

The file opens with an anonymous namespace holding lowerAscii and matchesAt. After replaceAll it opens a second one holding isCombining, which treats a code point as combining if its category is a non-spacing, spacing-combining or enclosing mark or its combining class is non-zero, and codePointAt, which returns the code point at an index plus its UTF-16 width: 2 for a valid high/low surrogate pair, otherwise 1. A lone high surrogate at the end, or one followed by something that is not a low surrogate, is returned as a single unit. codePointAt returns std::pair, but the only include is localisation/textrules.h, so the build depends on that header, or something it includes, providing <utility>. Whether it does now may change, and this file should not depend on it.

I will include <utility> directly and move both helpers, unchanged, into the first anonymous namespace, then delete the second block. Keeping two blocks and just adding the include would also work, but one block at the top makes the file-local helpers easy to find and keeps them declared before any public function that might use them. Because the bodies stay exactly the same and stay file-local, cutCombiningRuns and the other public functions should behave as before, and the header probably needs no edit. The existing tests for cutCombiningRuns should pass unchanged, including cases with surrogate pairs, a lone surrogate at the end and stacked combining marks.